The component "HOM" select string is copied by hand into the data module, a benchmark tool and the Componen record-set test. The copies already differ in where their lines wrap, and nothing stops them from drifting apart in content. If one is edited and the others are not, the benchmark and the test stop measuring and checking what the application actually runs. There should be one definition that all three use.

At present kComponentesSelect sits in this file's anonymous namespace inside namespace data, as a constexpr const char*. It has internal linkage, so nothing else can refer to it. The benchmark, for its FetchFloor and Measure, and the RecordSetComponen test each carry their own const char* const copy. The fix is to give the application's string external linkage and have the other files use it. I move it out of the anonymous namespace, above the point where that namespace now opens, and make it const char* const so it matches an extern declaration in data/tdm.h. I do not keep constexpr. A constexpr variable has to be defined with its initializer visible, and a plain extern pointer declaration in the header is enough to link against. An inline constexpr in the header was the other option, but it would put the long SQL text in the header.

The callers then include data/tdm.h and write data::kComponentesSelect. I need to check that no other file in namespace data defines a symbol of the same name, because that would now clash at link time. The existing test that sends all sixty-three columns to the server and back still has to pass. Since it now uses the shared string, it checks the query the application really runs.